Each entry screen builds its own row of Save, Delete, Report, Clear and Close buttons by hand. The transport screen has one such copy. Every entry screen should get the same centred row, with the same object names and minimum widths, from one place, so the screens cannot drift apart.

Today TransportScreen builds its buttons with ui::button under the names cmdSave, cmdDelete, cmdReport, cmdClear and cmdClose. It gives each one a minimum width of 90, places them between two stretches in a QHBoxLayout, and adds that layout to its outer layout. Other entry screens probably repeat this, or will. The names matter because lookups or tests probably find the buttons by object name. I want one helper in the ui header, next to buttonRow. buttonRow itself does not fit: its buttons go right-aligned, or left-aligned, never centred. Its signature also has no way to set a minimum width.

The screen still needs each button to wire its signals, so the helper returns a small struct with all five pointers plus the row. The field for Delete is called remove, since delete is a keyword. Every field starts as nullptr. The row is returned with no parent, and the caller adds it to its layout. TransportScreen now takes its members from the struct, and other screens that copy this block probably need the same change. A test should check the five object names, their order, the minimum width of 90 and that the row is centred.